Recording a draw can run out of memory partway through. The queue is then left with a half-recorded draw and possibly a texture binding that is never released, and the draw itself is lost. Such a failure should leave the recording consistent, and the draw should still be shaded.

Today beginDraw binds the texture and pushes the draw entry before it resizes rowWork_. The primitive sink then appends to primitives_, vertices_ and rectangles_ until endDraw. If any of these allocations throws std::bad_alloc, the open draw stays at the back of draws_ with partial data, and its binding leaks. The caller, Device::recordDraw, has no means to undo that. I want the header to declare a way to take back an unfinished draw. It needs a flag saying a draw is open, and the sizes of vertices_ and rectangles_ when the draw began. The primitive start is already in the draw entry as firstPrimitive.

Reordering beginDraw so the rowWork_ resize comes before the push and the binding means nothing is left half-done if beginDraw itself throws. The abandon call then does nothing, because the open flag is not yet set. Once a draw is open, abandoning it releases the binding, truncates the three vectors and pops the draw. Its work stays counted in rowWork_, which only shifts the next split a little, so I accept that instead of subtracting it. Probably endDraw's own compaction can also throw, which is why it clears the flag first. The caller should catch the error, abandon, play what is recorded, and shade this draw immediately. A test should inject bad_alloc mid-draw and check that the binding count and vector sizes return to their earlier values, and that pixel order is kept.